While a selective summary (选择汇总) result is on screen, closing the task or an autosave tick can write the summed figures into the current unit's own records. That happens when the view is not the main dataset or the save action is disabled. Those sums are not that unit's data. They should only ever be stored where the selective summary's own save puts them.

Right now `AskSaveSelectiveSum` returns at once unless three things hold: a computed result is showing, the dataset is "main", and `aPost` is enabled. Only after that check does it ask, or clear the reports' `Modified` flags and drop `ShowingComputedResult`. So in the other cases the report objects stay modified. A later `Commit` from closing or autosave then treats the shown sums as edits of the current unit. I'm splitting the checks. The only early exit is "no result showing". The question is asked only in the main dataset with `aPost` enabled. Clearing `Modified` on every report now happens whenever a result is shown, unless the user agrees to save.

I reset `ShowingComputedResult` only when the user declines the question. When no question was possible, such as after a save has disabled `aPost`, the flag stays set. `aPost` and the autosave then keep routing to the selective save rather than a commit. The same flag keeps `CloseTask` calling here, and it clears `Modified` directly when not asking. A test should show that after a selective summary, closing the task or an autosave tick leaves the unit's records unchanged. It should check this both in a non-main dataset and after the result has already been saved.